Round, the working-precision helper that gives the nearest integer with halves to even, is only declared in the header, and its body lives out of line in a separate source file. I want it inlinable from the header like the other small helpers (L, Dbl), with exactly the same results.

Right now the header declares Round while its body sits in a source file next to RoundInt. That body adds 2^63 to the magnitude and subtracts it again, which leaves the nearest integer with ties to even in the 64-bit long double significand. It returns x unchanged when the magnitude is not below 2^63, and that test also catches NaN because it is written as a negated comparison. The header already defines L and Dbl inline, and Round is just as small. So I am moving the body into the header verbatim, marking it inline, and deleting the out-of-line definition so there is no duplicate. RoundInt stays in the source file and calls Round.

The header needs <cmath> for std::fabs. The source file probably still includes it for other uses, but that is worth checking. Keeping the arithmetic identical matters more than neatness here. Using std::nearbyint instead would depend on the current rounding mode, and the arithmetic only relies on the mode staying to-nearest. Tests should pin 0.5→0, 1.5→2, 2.5→2, -2.5→-2, and -0.5→-0. They should also check that values at 2^63 and beyond, infinities and NaN pass through unchanged, and that RoundInt agrees with Round.